The app bar has only a back arrow. Screens that need extra controls in the bar have nowhere to put them: for example, the USB camera capture screen needs to switch cameras and re-detect them. The back arrow also cannot be reached from the keyboard, and screen readers have no name to read for it. The bar should be able to carry extra named icon buttons at its trailing edge, and the arrow should be reachable by keyboard and named.

AppBar builds a grid with the title spanning columns 0 to 2 and the back button in column 0, left-aligned. Column 1 stretches. The back button has Qt::NoFocus and no tooltip, so keyboard users cannot tab to it and assistive tools get nothing to read. Column 2 is empty, so nothing can sit on the right. I'll set the arrow to Qt::TabFocus and give it a "Back" tooltip, since that tooltip is what a screen reader reads. For the right side I'll put a container widget with a row layout, from the existing rowIn helper, into column 2, aligned right. An addAction(glyph, tooltip) method then appends icon buttons to that row in the order they are added. Each new button copies the back button's ButtonStyle, so all the icons match.

I'm not adding the actions as raw grid cells, because the row keeps any number of them packed together and leaves the centred title untouched. The header needs a QHBoxLayout forward declaration and the actions_ member. A test should check that the arrow takes tab focus and has its tooltip. It should also check that added actions appear in order at the right edge, with their tooltips, while the title stays centred.